When a sample in a rack position is weighed again, the wait for a stable reading shows nothing about the weight it already had. The operator needs to see whether this is a first weighing or a re-weigh, and which stored weight the re-weigh removed.

The rack position hands out its record only as the generic results::TestResult through Rec(). The weight the laboratory holds lives on the Weights record, which now keeps it as Stored_Weight. Code that deals with positions should not have to know this. The form that starts the wait would otherwise need its own dynamic_cast at each use. So I give the position a Stored_Weight() accessor that casts its record to const results::Weights.

The edge cases need care. A station that fills no record has a null m_Rec, and dynamic_cast of a null pointer gives null. A record that is not a Weights gives null too. In both cases the accessor returns "", the same value Weights uses when no weight is known. The header also has to include results/Weights.h. Tests should pin down three things. A rack answer without a WEIGHT column reads as "". A saved weight shows through a rack loaded later. Taking the weight back gives "" again.